Copying a byte range from one open file into another currently has to go through an intermediate buffer. This is slow and memory-hungry for large stored package entries, which arrive in chunks. The file stream should be able to copy a range from another open file straight to its current position, and use the kernel's copy where the platform offers one. The copy must leave the source's position alone and refuse a range that runs past the source's end. If the disk fills part-way, it must report failure and leave the target's position matching the bytes actually written.

As far as I can tell, FileStream has no way to take bytes from another stream except reading them into memory and writing them back. For chunked stored entries that is a buffer per chunk, and it moves the source's position, which the package reader then has to restore. I plan to add copyFrom(source, offset, size) on FileStream and route it through Env::copyRange. That call takes an explicit source offset, so the source's position is never touched. The platform Env can use an in-kernel copy, and the base class keeps a plain copy. Seeking the source and reading through it would be simpler, but it changes state the caller relies on.

The semantics must be exact. A range whose end lies beyond the source's length is rejected before anything is written, so the target's position does not move. When the underlying write stops short because the disk is full, copyFrom returns false, and the target's position must still equal the start plus the bytes that landed. Otherwise the next write would leave a gap or overwrite data.

The test should use a source of a couple of MiB with a position-dependent pattern, so a wrong offset shows in the bytes. It puts the source at 40 and writes a two-byte prefix to the target. Then it copies 70000 bytes from 1000 and checks both positions and that the source reads on at byte 40. It tries a range just past the end, then limits the faked disk to 100 bytes. After that it restores room, writes one more byte, and compares the whole file on disk.